The demonstration worksheet that appears at startup is incomplete. It shows only the analog gauge, the numeric display and the remote label. The push button that should come before them and the string sender that should come after them are missing, and neither kind has its own section in a project file. Startup should build all five demonstration instruments in their intended order, each with its formula and position. The push button should read "Start". The project sections should list the two new kinds after the remote label. Then the first thing a user sees matches the intended demo.

Today the startup test expects exactly three instruments in the list: a TSGAnalogDisp at index 0, a TSGNumericDisp at 1 and a TSGRemoteLabel at 2. Its own comment admits the gap. The push button before them and the string sender after them are waiting on their kinds. Now that TSGButton and TSGStringSend exist as instrument kinds, startup should create them too. The button takes formula "#13" at (50, 110, 100, 80) and leads the list. The string sender takes "#9" at (270, 5, 130, 40) and closes it. The gauge, display and label keep their formulas and rectangles, but they move to indices 1, 2 and 3.

With five instruments, the per-variable style of the current test stops scaling. Each instrument is checked for its formula, geometry, parent, visibility, edit overlay, absence from the tick list and file section, and repeating that five times would bury the differences. I'll use a small table of expected kind, formula and rectangle. A loop then checks every common property, with the index streamed into each failure message. The type check compares the element's FTypeName with the kind's record TypeName, so the loop never has to know concrete classes. Only the kind-specific details stay outside the loop. Those are the gauge's scale spacing, thickness and needle pixels, the label's "leer" text, and the new button caption. I need std::size on the table, hence the iterator include.

The button caption deserves its own assertion. TSGButton::SourceChanged calls UpdateCaption, which rebuilds the text from the name and/or the formula, depending on FShowName and FShowSource. If startup assigned the formula through the normal path, the "Start" caption could be replaced. The demo must set the formula without renewing the caption, and the test pins Caption() to "Start". Caption() undoes the ampersand doubling that literalCaption applies, so the comparison is against what the user reads.

Registering two more kinds adds two sections. The expected section names now read SGSTRINGSEND and SGBUTTON right after SGREMOTELABEL, ahead of SGLED and SGFILEREC. That follows kind registration order, which I have to keep consistent with the listing. The typed kind-contract suite should also cover the two new kinds.

Other tests lean on the old demo shape, so they have to change. The worksheet tests index InstrumentList directly and assume the display is at 0 or that the count is small. They should filter numeric displays out of the list and count only those. The overlay count should be compared with the instrument count, not a literal. The kind contract's post-deletion check used to compare channel 5's subscriber count to "only the demonstration". More demo instruments now sit on various channels, so the sturdier statement is that every remaining subscriber is still in InstrumentList.

The test should pin down five things. The list holds exactly five instruments in button, gauge, display, label, sender order. Each has its formula, rectangle, section and overlay. Each sits on the run sheet surface and is visible to it. None is ticked before a viewing tab compiles formulas. The button still reads "Start".